The loopback listener waits for readability in two places: once when it waits for the browser's redirect connection and once when it reads a request from that connection. Each place has its own copy of the same wait loop. That loop handles deadline expiry, signal interruption, the cancel wake pipe and poll failure. Because the two copies can drift apart, a fix to one might not reach the other. I want one shared wait routine that both callers use, with no change in behaviour. Timeouts, cancellation and the user-visible messages should all stay exactly as they are.

Today `Wait` and `ReadRequest` both run the same loop. Each asks `clock.Left(deadline)` and stops on zero. Each polls the target socket together with `FWake[0]`, using `clock.Block(left)` as the timeout. On a zero return each calls `clock.WaitedOut(left)` and loops again. Each retries on EINTR. Each treats any other poll error, or POLLIN on the wake pipe, as cancellation. After that the two differ only in how they react. `ReadRequest` returns an empty string for timeout and for cancel alike. `Wait` throws `EOAuthCancelled`, with "The sign-in ran out of time." for a timeout and "The sign-in was cancelled." for a cancel or failure.

My plan is a private `AwaitReadable(socket, deadline, clock)` that returns a three-way result: Readable, TimedOut or Cancelled. The caller keeps its own policy. I thought about having the helper throw, but `ReadRequest` must not throw; it quietly drops a slow or oversized connection. I also thought about returning a bool, but `Wait` needs to tell timeout apart from cancel to choose its message. An enum declared next to the helper in the header covers both callers. I will note in a comment that Cancelled also covers a failed poll.

Two details need care. In `ReadRequest` the `MaxRequest` size check still has to come before each wait. So the helper only replaces the poll part of the loop, and the outer loop with its recv handling stays where it is. Inside the helper, the zero-ready case has to go round its own loop rather than return, so it re-checks `clock.Left` and reports TimedOut only once the deadline has really passed. This matters because `clock.Block` may clamp the timeout. The order also has to match the old code: EINTR is checked before the generic `ready < 0`, and a readable wake pipe wins over a readable socket when both are ready. Nothing outside this class should need to change, since both the helper and the enum are private.

Tests should fix the behaviour in place. `Wait` with a fake clock and no connection should throw the "ran out of time" message. Calling `Cancel` during `Wait` should throw the "was cancelled" message. A connection that sends nothing until the request deadline should make `ReadRequest` give up and produce no redirect. Cancelling while a request is half read should also end the read. A fake clock that clamps `Block` is worth a test of its own, to show that short poll timeouts lead to more waiting rather than an early TimedOut.